When `while`'s condition and body both run on the fast pure path, a set-word in one can overwrite a word whose operator the other has already captured. It can also change a word that a call in the other depends on. The loop then keeps using a stale operator or a stale call result, which gives wrong results. Each block must see the other's writes.

Today `prepare_pure_body` checks a block on its own. It refuses when one of the block's own set-words, or the loop's own `written` word, writes an operator's word. For calls whose cache has not yet settled which words to compare, it marks them as needing comparison only when those same targets are read. `while_` prepares the condition and the body separately and turns both on. So a body that rebinds the word behind an operator used in the condition, or a word a condition call reads, goes unnoticed. The condition's kept form then runs with the old meaning.

I want prepare to record the operator words each body took. A pairing function then rejects the pair when either body's set-words hit the other's operators, so `while_` falls back to general evaluation. Otherwise each body keeps a partner pointer, and the call-cache step also counts the partner's set-word targets. Tests should cover a body rebinding a condition operator, and a body changing a word a condition call reads.